Capture channels on Linux can only use local serial devices, named by a COM number or a device path. Sites with serial device servers on the network need to name such a port, as rfc2217:// or tcp:// with a host and port, directly or through a [Ports] COM entry. It must be accepted, must count as existing, and must be matched against other channels for conflicts.

Today the Linux port directory's devicePath turns a COM number into the [Ports] entry or /dev/ttyS<n-1>. It passes an absolute path through unchanged and turns anything else into "". So a network port name becomes empty. exists looks for a character device, and sameDevice compares st_rdev or resolved paths. A network name fails all three, and the channel would show as missing. I will use the parser from network_address.hpp, and a valid network name will go through devicePath trimmed, as its own device. This applies whether it is typed directly or comes from a COM entry.

exists should say yes for any name that parses, without contacting the server. Reachability is the port's to discover without blocking, and the channel set's retry handles it. A malformed name, such as a bad port number or a missing port, still gives "" and counts as not existing. sameDevice should compare host, case-insensitively, and port number, ignoring the scheme. A network name is never the same as a device path. Tests should cover the COM mapping, trimming, the invalid cases, conflicts by host and port, and the connected label.